Assigning the server that handles an imported order is a free helper, DefinirServidorPedido, that every integration calls after saving an order. Order-state operations should be gathered in one place, so each importer sets the server through that shared order-state entry point. Behaviour stays as it is.

In the AnotaAi importer, the DepoisDeGravar override stores the formatted JSON when not in test mode. It then calls the free function DefinirServidorPedido(c, codMov) to record which machine owns the order. The other importers make the same call, and so do the benchmark, the shared PassosDepoisDeGravar path and the tests. I want this operation to live with the rest of the order-state logic in an order-state header, and not sit loose among the import helpers. I am routing every caller through TEstadoPedido::DefinirServidor and not keeping a forwarding wrapper. A wrapper would leave two names for one operation.

Here that means including core/orders/EstadoPedido.h and swapping the call. The arguments and the call order stay the same: the JSON is still saved first and logging still happens in AposCommit. Every other caller needs the same edit, and the removal or move of the old helper from ImportHelpers still needs a look. The existing tests should pin down two things under the new name. The first is that the servidor column is resolved from servicostrevalin or the computer name. The second is that a missing order code writes nothing.